Every function the evaluator knows is declared and registered in more than one place. A string table gives each name and argument count, a separate lookup parses that text, and each handler takes the argument list, writes its result through an out-parameter and returns a success flag. Adding or changing a function means editing several spots by hand, and nothing checks that they agree. The statistics functions (max, min, sum, avg, stddev) should work like every other function, so that one list drives name lookup, argument counting and dispatch, and the compiler catches mismatches.

Today StatMax, StatMin, StatSum, StatAvg and StatStdDev each take the argument list text, a double r passed by reference, and an ErrorState they ignore. Each parses the values with ArgumentValues, returns false when parsing fails, and otherwise hands the computed value to StoreResult with r. The shared Extreme template has the same contract. The header comment describes it: r is 0 on entry and written only on success, and false means failure either with a recorded message or as a numeric fault. The function table is built from a text string parsed at run time. None of this lets the compiler tie a name to its handler or its count.

The other files are moving to one handler shape. Each function takes a const FunctionCall& and returns a FunctionOutcome, and all of them are listed in one constexpr array of FunctionInfo entries with name, count and handler. The five statistics entries use kAnyCount. For them to fit, these five need that shape. That means reading call.argumentList, returning std::nullopt where they now return false, and returning the double directly where they now call StoreResult. Extreme now takes the call instead of the list and r. The statistics never used the error state, and they still don't. A failure here stays silent, as before.

A smaller option would be to keep the old signatures and wrap them in adapters inside the table. That keeps two contracts alive, though, and the out-parameter with its "untouched on failure" rule is the very thing worth retiring. Returning the outcome directly is clearer. The handling of a numeric fault still needs a look. Stddev of a single value divides 0 by 0, and it used to rely on StoreResult or the evaluator's floating-point flags to report that. Now the NaN goes back as a value, so I need to confirm the caller still checks the flags after the call. The long double from std::sqrt now converts implicitly into the outcome, which should be fine, but I'll check that it compiles without a narrowing complaint.

Tests should pin down the following: max and min of a mixed list, sum and avg, stddev of several values, stddev of one value failing without a message, and an unparsable argument list failing for each of the five.